StringCache::clear walks every slot in the cache and tests each one for use, even when only a few slots hold a local ref. This shows up as wasted work every time the cache is cleared. Clearing should cost roughly as much as the number of live entries, and behaviour should stay the same.

Right now clear loops k from 0 to kSlots and calls used(k) on each slot. When that is true it calls DeleteLocalRef on slots_[k].ref. After the loop it zeroes every word of the used_ bitmap. So the cost grows with the size of the cache, not with how many refs are actually held. The bitmap is made of 64-bit words, so I can walk it one word at a time. In each word, std::countr_zero gives the index of the lowest set bit, and bits &= bits - 1 clears that bit. That visits only occupied slots, and I reset each word as soon as it is done. This needs the <bit> header, which means C++20. I should check that the build is already on C++20.

The loop runs w up to kSlots / 64. That assumes kSlots is a multiple of 64 and that used_ has exactly kSlots / 64 words. That still needs a check, because otherwise the top slots would never be released. I am assuming used(k) reads bit k % 64 of word k / 64. If the bit layout is different, the slot index w * 64 + countr_zero would be wrong. A test should fill a scattered set of slots, including slot 0, slot 63 and the last slot, then call clear. It should confirm that each ref is deleted exactly once and that no slot reads as used afterward. It should also check that clearing an empty cache deletes nothing.